Game IDs today only name a deal by its raw seed (and, for puzzles that lock lines, the locked column and row). Daily boards, the board dealt for a given calendar day, have no readable ID: players who want to share or replay "today's board" must pass along an opaque number. Game IDs should also accept and produce a date form, NAME-YYYY-MM-DD, for any day that has a board, and name a daily deal that way when showing it. Bad dates and days outside the supported range should be refused with clear messages.

Right now FormatGameId writes the puzzle name, then the locked column and row when the puzzle deals locked lines, then the seed. ParseGameId splits what follows the name on hyphens and expects exactly one part, or three for locked puzzles, and reads the last as a seed. There is no notion of a day in this file, even though the day board code can probably map a date to a deal and a seed back to a date. So a daily deal shows up as a bare seed ID, and nobody can type a date to get one.

On the parsing side, the date form collides with the locked form: both are three hyphen-separated parts. I can tell them apart by the first part. A locked column is a single digit, while a year is four digits or more, so three parts whose first is at least four characters long means a date. Once I know it is a date, I rejoin the parts with hyphens and hand them to ParseDate rather than parsing each number myself, so the date rules live in one place. An unparseable date gets "no such date (a day reads YYYY-MM-DD)". A valid date that HasDayBoard rejects gets a message naming the range 2000-01-01 to 9999-12-31. Otherwise the ID is DealOfDay for that date. The existing wrong-shape message should mention the date form as a second accepted shape.

For output, FormatGameId checks DayOfSeed first and, if the seed belongs to a day, writes the date instead of the column, row and seed. That keeps the round trip: a daily deal formats as a date and parses back to the same deal. One trap is GameIdOf. A running game may carry a day's seed but different locked lines than that day's deal, for example if the player dealt with a chosen seed. Formatting it as a date would name a different board. In that case I return an empty ID, the same as the existing result when the seed is unknown, rather than an ID that would be wrong. Puzzles without locked lines have no such mismatch.

DayOfSeed, DealOfDay, HasDayBoard, ParseDate and FormatDate come from the day board header, so I include it. I still need to check that DayOfSeed really answers only for seeds that DealOfDay produces, and that ordinary seeds do not hit it.

Tests should cover these cases. Parsing NAME-2024-03-05 gives the day's deal, for both a locked puzzle and a plain one. An impossible date such as month 13 is refused with the no-such-date message. A valid date outside the range, such as 1999-12-31, gets the range message. FormatGameId of a daily deal prints the date and parses back. A three-part locked ID with a one-digit column still reads as before. GameIdOf returns empty for a day seed with mismatched locked lines. The changed wrong-shape message should be checked too.